In the line editor, Ctrl-Y clears the whole field, but Ctrl-U does nothing. People used to Unix shells press Ctrl-U expecting it to wipe the line. Ctrl-U should empty the field exactly the way Ctrl-Y does, leaving the cursor at the start.

PlainKey in the line editor switches on the key code. The case for kCtrlY (25) resets e.text to an empty ShortString and sets e.cursor and e.first to 0. Code 21, which is Ctrl-U, matches no case. Other control characters such as 1 and 31 are ignored, so Ctrl-U probably falls through the same way. The simplest fix is a second case label, kCtrlU, that falls through to the Ctrl-Y body. A separate branch would only duplicate the reset and could drift from it. I'll add the constant next to kCtrlY with a short comment on why it exists.

The test table needs a matching Key constant, kCtrlU{21, false}. It also needs a case where the cursor starts at the end of a non-empty text, "KORVAN.ZMK" at position 10, though with a width of 34 the view offset has not moved. Pressing Ctrl-U and then typing 'z' should leave exactly "z" with the cursor at 1. That pins down that text and cursor reset.